Several source files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. In the preferences dialog, the "Other types of files" group line is too long, and the nested ternary in accept() is laid out unevenly. The code should match the formatter's output so later formatting runs stay clean and real changes are easy to review.

In PreferencesDialog, BuildTopicTitlePage adds the "Other types of files" group in a single addWidget call that is longer than the column limit the rest of the code seems to follow. In accept(), the nested conditional that picks the HtmlTopicTitle for SetHTMLTopicTitle is wrapped by hand: each branch value sits on its own deeper-indented line. That reads differently from what the formatter would produce. I re-wrap both to the formatter's layout. The group call breaks after addWidget's opening parenthesis. The conditional goes on its own lines under SetHTMLTopicTitle, with the conditions aligned and the results in one column.

Behaviour must not change. The checkboxes are still checked in the same order: with-extension first, then without-extension, with PageTitle as the fallback. SetOtherTypesWithoutExtension, OnOK and QDialog::accept also stay in the same order. I also re-wrap the manual layout the formatter would disagree with elsewhere. The same reflow applies to the long HtmlTopicTitle enum declaration and to several overlong lines in the filter dialog code. A formatter check over the tree is the useful test, along with a normal build. No new unit test is needed.